The grid-table editing screen and the EZI000 editing form each save pending rows their own way. Each has its own wait cursor, transaction and exception handling, and its own code that fills the save procedure with cell values, row version and the caller's employee number and workstation. The two copies have already drifted; for example, only the grid table marks the transaction with the error when a save fails. I want both bases to save through one shared behaviour. It should commit only when every row is stored, roll back on any failure, thrown errors included, and report an error message.

In this file, `save()` sets a local `WaitCursor`, opens a `db::Transaction`, runs `SaveChanges()` and commits. It catches `db::DatabaseError` and `std::exception` and collects the message into `error`. If the save did not succeed, it calls `transaction.setError(error)` before the scope ends and rolls back. `SaveRows` builds an upper-case-to-declared map of the procedure's parameter names. It sends each buffer column through it, then sets the row version, and then sets `AU_EMP_NO`, `AU_IP` and `AEDITSTATUS` through the same lookup, so undeclared names are skipped. The EZI000 form carries nearly the same two pieces, but its catch block never tells the transaction about the error. The shared helper file already has a `WaitCursor` and `CallInOwnUnit` with a third copy of the commit/rollback shape. This is duplication that has started to diverge.

My plan is to lift the unit-of-work shape into the helper as a runner. It takes a database and a callable that returns true on success and can fill in a failure message. The runner owns the wait cursor, the transaction, both catch clauses and the `setError` call. `CallInOwnUnit` is rewritten on top of it. I also add a helper that sets one entry's cells under their names, the row version and the caller, so `SaveRows` and `SaveData` stop repeating that. I prefer passing a callable over having each base override a virtual "save" step. The bases don't share a class here, and `CallInOwnUnit` needs the same shape for a single procedure call.

Before I drop the name map, I have to check `db::StoredProc::setParam`. The old code matched names case-insensitively and ignored any the procedure does not declare. The entry helper and the direct `AEDITSTATUS` call now pass names as they are. If `setParam` does not already match case-insensitively and tolerate unknown names, buffer columns or `AEDITSTATUS` could fail or be lost for procedures that declare them differently. That needs a look, and may need fixing in `setParam` itself. Empty column names must still send nothing, as before.

For error text, the runner keeps what the callable reports and falls back to `transaction.error()` only when that is empty. That covers the commit-failed case the old code handled. It also fills a gap: `SaveChanges()` failing with an empty `m_saveError` used to leave no message. The runner clears `error` on entry, so a stale message cannot leak in. After `RunInOwnUnit` returns false, `save()` keeps its own recovery of clearing `m_sent`, so every entry stays pending. The version bookkeeping in `m_versionsAfter` is untouched. The local `WaitCursor` structs in both editing files go away, and each file includes the helper header.

Tests should pin down several cases. A failing row rolls back the whole save, leaves every change pending, and surfaces its message. A commit failure reports the transaction's error. An exception thrown inside the work is caught and rolls back. `AU_EMP_NO`, `AU_IP`, the row version and the edit status reach the procedure for both new and stored rows. A repeated save after a failure sends each change exactly once.